The program always comes up in Japanese, whatever language the desktop uses, so people who don't read Japanese can't use it. It should follow the desktop language by default: Japanese when the desktop prefers Japanese, English otherwise. Users also need a "Language / 言語" entry in the settings menu to pick Desktop, Japanese or English. The choice should be remembered in its own small file in the settings directory and take effect at the next start. The existing settings file must stay untouched, and a missing or unreadable choice should simply mean "follow the desktop".

Today startup calls installQtTranslation unconditionally. That function loads the Japanese qtbase catalogue, and its comment says Japanese is used whatever the system's language, because Japanese is the program's own language. The application name is set only after the translation is installed and the single-instance check has run. That order matters now, because the language choice has to be read from the settings directory before any translator goes in, and that directory goes by the application name. So setApplicationName has to move ahead of the translation step. After that, startup resolves a language and installs either the Japanese Qt catalogue or an English catalogue from resources.

I keep the stored choice in a separate language file next to VELO2_ini.prf rather than adding a key to that settings file. Probably the settings file's format is better left alone. A one-word text file also makes a bad value easy to survive. The file holds "ja", "en" or "desktop", ending in CRLF or a plain LF. Anything else, including a longer word like "english", an unknown code like "fr" or no file at all, falls back to Desktop, so a hand-edited or stray file can never leave the program in an unexpected state. I write the file through the existing writeFileSafely helper, so a failed write doesn't leave a half-written file behind.

Resolving a choice is kept as a pure function of the choice and a list of desktop UI languages, so it can be tested without touching the real locale. An explicit Japanese or English wins outright. For Desktop, the first preferred language decides. A list that starts with "ja-JP" or bare "ja" gives Japanese, while one that starts with "en-US" gives English even if Japanese comes later. Anything else, such as "de-DE", "C" or an empty list, gives English, since English is the more widely read fallback.

Beyond startup, the main form needs the menu: a Language submenu with Desktop, Japanese and English actions, and a handler that writes the choice and applies it at the next start. Strings that were literals have to go through tr(), for example the version window's title and subtitle. The band captions need QT_TRANSLATE_NOOP and a lookup that returns the caption in this start's language. The shell test's expected Set menu gains a separator and "Language / 言語". Adding an accessibility test at the same time, one that checks every interactive control has a name, fits with this, since the new menu and dialogs should stay usable.

The settings tests should pin down the file format row by row: no file, "ja", "en" with LF, "desktop", an unknown word and a longer word. Each case should write back and read the same value, without creating the settings file. The resolution rows should cover each desktop list above plus both explicit overrides. The last row should pass QLocale::system().uiLanguages() and expect Japanese. The suites pin Japanese through LANGUAGE, which Qt reads as the desktop language, so the existing Japanese-text expectations in other tests probably keep holding.